When pages are shown as child windows and the page itself has keyboard focus, pressing Alt with a menu's letter (for example Alt+F for File) should open that menu in the main window, just as it does elsewhere. It must work this way so keyboard users can reach the menus without first moving focus off the page.

In child window mode each page sits in a subwindow of the area, and its view, or the view's focus proxy, takes the keyboard focus. I still need to trace where Alt+letter goes from there. Probably the subwindow or the page's view consumes it before the menu bar's mnemonic handling sees it, so the File menu never opens. The fix belongs wherever that key is being consumed. I will handle that key press in the page area's event filtering, or in the child window, and not add special cases inside each menu. That way every menu letter behaves the same and the tab-strip mode is not affected.

The test has to reproduce the real focus situation. It starts fresh with one page, "/a", confirms childWindowMode(), activates the window and waits until it is active. It then focuses the active view's focusProxy if the view has one, and the view itself otherwise, and waits for hasFocus(). Next it finds the QMenu named "pmiFile" and sends Alt+F to that focused widget. It asserts with QTRY_VERIFY that the menu becomes visible, because the popup opens asynchronously. At the end it hides the menu so it cannot leak into the tests that follow.